When every worker is busy in a call, for example while writers wait for their group, reader connections open and close on every call. Only a few idle readers are kept, so the cost of reopening them shows up under load. Enough idle readers should be kept to cover all the default workers.

Today kOciosasMax caps the idle reader pool at 8, sized to the cores that can run a call at once. That assumption fails when the default workers all sit inside a call, as when writers block waiting for their group. More readers are then in use than the pool keeps, so on return the excess connections are closed. Under a steady load like that, each call opens a fresh connection, which also throws away its warm page cache (kCacheDaLeitoraKb, 32 MB, meant to hold list indexes).

I'll raise the cap to 64 to match the default worker count, which I should confirm elsewhere. Memory stays bounded because kLimiteDoHeap caps SQLite's whole heap, so caches recycle pages instead of growing. The comment assumes the pool lends the most recently used connection first, so unused connections stay cold and cheap. I need to check that the pool really does this. A test should show that with all workers busy, the connection-open count stops rising once the pool is warm.